When a list gains or loses many tasks in one change, its aggregate figures are stored once per task, and its folders sum theirs again each time. With thousands of tasks this is slow. Bulk membership changes should cost about one update, with the same figures as adding or removing the tasks one by one.

Today `TDGroup::didChangeSet` calls `memberAggregatesDidChange` for every object in the set, passing an empty `TDAggregates` on one side and `TDAggregates::of(object)` on the other. Each call stores the group's figures, and probably triggers the folders above to recompute. So a union or minus of N tasks stores N times and re-sums the ancestors N times. My plan is to start from `aggregates()`, fold each member in with `p_followingMember`, and store the result once with `p_setAggregates`. Groups where `p_countsDistinctTasks()` holds keep the old per-object path, because counting distinct tasks probably cannot be done by plain summing.

The hard case is removal. When a task holding the earliest due or start date leaves, the figures cannot just be subtracted. I am relying on `p_followingMember` to handle that the way `memberAggregatesDidChange` does. A test should add eight mixed tasks to one list in a single change and the same kinds of tasks to a second list one at a time, then remove five from each. Those five include the earliest dates. After each step it should compare the two lists and check against a full recompute and the folder's task count.